Decoding a PNG that has an alpha channel, whether grey or colour, currently needs a second buffer as large as the whole decoded image, next to the picture's own rows. For large pictures this roughly doubles peak memory for a single decode. I want alpha images decoded and composited on white without that extra image-sized allocation, and with byte-for-byte the same output as today. The tests should also check every row of the result, not only the first, because a mistake in how later rows are placed would currently go unnoticed.

Today `read_direct` handles the no-alpha case by decoding straight into `out->bits` with `out->stride`. With alpha it switches the format to `PNG_FORMAT_GA` or `PNG_FORMAT_BGRA`, allocates a separate `pixels` vector of `PNG_IMAGE_SIZE(*image)`, decodes into it, and then composites each pixel with `on_white` into the padded rows. That separate vector is the allocation I want to remove. The existing test compares only the first row, so it says nothing about where later rows land.

My plan is to grow `out->bits` to the larger of its padded size and `PNG_IMAGE_SIZE`, and decode the unpadded alpha rows into it. Then I composite in place into rows of `stride` bytes and shrink the vector back to `stride * height`. Compositing forward in place works when the output row is no longer than the input row of `(channels + 1) * width` bytes. The write for pixel x of row y sits at `y*stride + x*channels`, and the next read is at `y*in_row + x*(channels+1)`, so writes never get ahead of the bytes still to be read. Padding reaches at most `(y+1)*stride`, which is no further than `(y+1)*in_row`, where the next row's reads begin.

The case that breaks this is a narrow picture where rounding the stride up to a multiple of 4 makes it longer than the alpha row. Grey with alpha, one pixel wide, gives an input row of 2 bytes and a stride of 4. For those I copy the input first. The copy is only as big as a narrow image, so that is cheaper than always keeping a scratch. A backward pass is another option the in-place idea suggests, but it loses the simple forward order and still needs care with padding. Because the buffer now holds leftover decoded bytes, I have to zero each row's padding explicitly. The old code could rely on whatever `out->bits` already held there.

The test keeps the format, width and stride checks. On top of that it should assert that the height matches and that `bits.size()` equals `stride * height`. It should also gather each row's unpadded bytes and compare them all, so I am renaming `row0` to `pixels`. I also want one case for each path. "Grey with alpha, one pixel wide" is three rows and goes through the copy. "Colour with alpha, two rows" has a 4-byte input row equal to its stride of 4, so it stays in place and checks that the second row lands at offset `stride`.